When a user opens Client Backup and presses OK with the destination folder left blank or containing only spaces, the dialog should not go ahead or close. It should say plainly that the backup folder is missing, under the "Ledgora Client Backup" caption. The user should stay in the dialog to fix the entry, and the client file should stay open.

The test file already covers backing up from the toolbar with a real destination. It has nothing for the case where the Path field holds nothing useful. I want a test that sets Path to three spaces and clicks BtnOk. It expects a message box containing "Enter the folder to back up the client to", captioned "Ledgora Client Backup". Whitespace is the interesting edge, because a plain isEmpty check would let it through. Trimming before the check is what the behaviour needs. The backup dialog code probably needs a look to confirm it validates this way and shows that exact text.

The test also has to show that the warning blocks nothing permanent. After OK the dialog must still be visible. Cancel then closes it. BackupCompleted must stay false and FileIsOpen must stay true, so the active client is not closed or disturbed. I use the existing dialogs.onNextModal and messages.expect helpers so it matches the neighbouring ClientFileMenuTest cases.